The scan's progress values exist only as scattered literal strings: "2", "4", "90", "100" and "Complete". Separately, the console parses those lines and classifies stages using its own hard-coded thresholds. The two sides can silently drift apart. Progress milestones should be defined once and shared by the emitting scanner and the reading console. The connection-string builder should sit with the other connection-string code.

Right now Scan calls Progress with bare strings at each milestone: "2" before the ping, "4" after it, "90" after software, "100" before UpdateDB and "Complete" at the end. The WMI passes, the software collection and EndScan each carry their own literals. The console's ParseProgressLine compares against "Complete". StageOfPercent and ClassifyScan hard-code 4, 6, 35 and 100. Nothing ties these together. I'll give each milestone a named value in a progress module and turn the numbers into Progress text through one item helper. Scan, the WMI passes, CollectSoftware and the error traps then emit those names, and the console compares against the same constants.

MakeConnectionString is declared in the context header but defined in this file, and that has nothing to do with scanning. I'll move it beside ParseConnectionString, so this file and the context header both lose it. The header will include the connection-string header instead. The text sent must not change, so a test should pin the exact progress strings in sequence, including "Complete". It should also check that the console's stage boundaries still split where they did, for example at 4 for ping.